When a process is killed or loses power while writing a file, the safe writer leaves a hidden temporary file such as ".name.XXXXXX" next to the target, and these pile up. Where the system allows it, an interrupted write should leave nothing behind. Otherwise the behaviour stays as it is today, and the all-or-nothing replacement must still hold.

Right now the constructor builds the pattern folder + "/." + name + ".XXXXXX" and calls mkostemp, so the temporary file has a name from the first byte written. The destructor only removes it if the object is destroyed in an orderly way. A SIGKILL or a crash skips that cleanup and leaves the file on disk. On Linux I can open the target's folder with O_TMPFILE instead, which gives an unnamed inode that the system reclaims on its own if we die. In commit(), after fchmod and fsync, I give it a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, and then the existing rename takes over.

This means tempPath_ can now be empty, so I keep the hidden pattern in a separate member, tempPattern_, and I have to check everywhere tempPath_ is used. The destructor and unlink paths probably need to skip the name when it is empty; that still needs a look. linkat cannot generate a random name the way mkostemp does, so nameTemporaryFile() fills in the XXXXXX itself, retries on EEXIST for up to 100 attempts in all, and otherwise fails with errno set. We fall back to mkostemp when O_TMPFILE is not defined, when /proc/self/fd is not accessible, or when the open fails on a file system that does not support unnamed files. Tests should check three things: a normal write-and-commit replaces the target and keeps its mode; an uncommitted writer leaves no stray files in the folder; and the fallback path still works.